When a frame is drawn in several areas that sit side by side, and the framebuffer is a non-integer multiple of the window (for example 640×480 shown at 832×624, a scale of 1.3), the areas' pixel rectangles can leave a stray row or column between them, or overlap. Neighbouring areas should map to pixel rectangles that meet exactly.

Right now `FramebufferRect` converts each value on its own. It rounds the left edge as x·sx and the width as w·sx, and does the same vertically from `bottom`, which is the distance from the window's bottom edge because the y axis is flipped. At a scale of 1.3, a 1-unit area at x=1 gets a left of 1 and a width of 1, so it ends at pixel 2. Its neighbour at x=2 starts at round(2.6)=3, so pixel column 2 belongs to neither area. The rounding errors of origin and size add up differently for each area.

I will round both edges and take the size as their difference: width = round((x+w)·sx) − left, and the same with `bottom` and h. Two areas that share an edge in window units then use the very same rounded value for it, so they always meet. A negative w or h still clamps to zero. A size of zero pixels can now come out when both edges round together, which is probably fine. The test should walk 1×1 areas at (x,x) and (x+1,x+1) at that 1.3 scale. It should check that a's right edge equals b's left edge, and that b's top plus height equals a's top, since the y axis is flipped.